When an HTTP server is stopped from inside one of its own request handlers, the interpreters that its pool threads were given stay attached until a separate stop thread gets round to ending them. Until then the engine cannot be destroyed, so hosts and tests must keep retrying destruction and hope it succeeds in time. What is wanted: once a stopped server's running scripts have returned, none of its pool threads should keep the engine alive, whatever the pool and the stop machinery are still doing. An idle interpreter should be released at once, and a busy one as soon as its request ends.

Today each interpreter index that ThreadBegin newly gives a pool thread goes into m_vmIds under m_lock. It is only ended when TakeVmIds hands the whole list to EndVms, after the pool threads are gone. A stop requested on one of the server's own pool threads cannot wait for that pool. So Stop closes the listener and starts RunStop on a stop thread, and the interpreters stay attached until that thread finishes. That is why the test host's Destroy retries DestroyQuillmar for seconds.

I want each interpreter to end as soon as it is idle on a stopped server. For that the server needs to know which pool thread owns each index and whether that thread is inside a request right now. So m_vms becomes a list of entries holding the id, the thread ID and an inRequest flag. ServingScope then calls EnterRequest and LeaveRequest, and it has to be created before ThreadBegin in DoAction. That way the flag is already set before the thread touches its interpreter, and AddVmId records inRequest from OnOwnPoolThread. When Stop runs on its own pool thread, it calls EndIdleVms under the lock, which calls ThreadEnd on every entry that is not in a request. The busy entries, the stopping thread's own included, are erased in LeaveRequest once stopped is set, and the thread detaches itself with ThreadEnd(0). I rejected ending every index at stop time because that would end an interpreter under a running request. I also rejected detaching after every request, because every later request would then have to attach again.

The edge cases:
- Identity: a thread-local t_poolVm records the index this thread was last given. Mine also compares the thread ID, because an index this thread once had may belong to another thread by now.
- A race with EndIdleVms: a thread that starts a request during it blocks on the lock. It then finds its entry gone, marks nothing, and ThreadBegin attaches it anew.
- TakeVmIds still returns all remaining ids and clears the list. So the ordinary stop path probably keeps its shape, though I should check that it still matches this.
- The WebSocket upgrade also calls AddVmId. The door's code needs a look to confirm that its ServingScope is also created before it attaches.

Tests: StopInsideTheOwnAction should show that once the stopping request has answered and returned, the engine can be destroyed with no wait for the stop thread. That should also hold when the action drops the last reference to the server. The ServerHost comments should say that only a WebSocket module stopped inside its own callback still needs the retry in Destroy. The churn tests should keep showing that stop-time ending does not end an interpreter that a pool thread is still using.